When the app starts, it reads back every write the account store kept, the unanswered ones included, before the first read goes out, and it does this on the main thread. If many rows are kept, or another program holds the store's lock, the start stalls and the window does not come up. I want startup and the window to stay responsive however many writes are kept. Kept writes must still come back as unknown, and none of them may be sent twice. Screens showing the records they name should learn about them and ask the service again.

Today restoreKept() takes the helper's outbox and reads it in one go. It reads what was sent only for a signed-in account and passes over rows that are not a write Quiv sends. All of this happens synchronously, before the first read. The earlier-version table of unknown writes is converted the same way and then dropped. That cost grows with the number of rows and with any lock wait. My plan is to read the rows on the keeper's thread: what was sent only for a signed-in account, plus a feedback's held rows. Then I take them in on the event loop a few hundred rows per turn. restoreKept gets a context and a done callback, so the caller hears when the rows are in, and restoring() reports that the restore is still running. Simply moving everything off the main thread is not enough, because the in-memory outbox state belongs to the main thread.

The awkward part is the window while the restore runs. A send() made then has to wait and go once the rows are in. Otherwise a kept write might be taken in again as if it were new, or the same write could go twice. takeInOthers should also skip while the restore is pending. Because restoreKept takes a context and a done callback, <functional> is included and QObject is forward-declared here. A test should pin down three things: a write asked during the restore goes exactly once, after done fires; many rows get taken in over several turns; and resetForTests discards a stale restore so it lands nowhere.